The fixture generator can describe mail, contacts and distribution lists, but it has no way to make an Outlook task. Fixtures should be able to declare a task, with status, percent done, start and due times, so that tests can check that readers handle task items.

This header currently offers helpers for categories, follow-up flags, compressed RTF bodies, contacts and distribution lists, and nothing for tasks. A description could set the class to IPM.Task and list the PSETID_Task named properties by hand through "named". That is verbose and easy to get wrong, and it would not keep the completion boolean in step with the status. So I want a MakeTask helper beside MakeDistributionList. It takes a small TaskFields struct (status, percentComplete, start, due) and sets the message class, status, percent done and a complete flag that is true when status is 2.

A start or due of 0 means "none", so those properties are left out. The parser needs a "task" member that is checked like the others: status must be an integer from 0 to 4, percentComplete a number from 0 to 1, and times parsed as usual. The format comment needs updating too. The tests should pin down two things. Our reader must find a task with its class, status, percentage and due time. A bad status must be reported at its exact path.